The quiet (silent) install path duplicates knowledge that the interactive installer also holds: the teacher client's mutex name, the list of client process images to stop before installing, and the exact text of the "invalid install directory" failure page. When any of these changes on the interactive side, the quiet install can drift. It may then miss a running client or fail to report the target-directory exit code. The silent installer should share one definition of these facts with the rest of the installer, so both paths always behave the same way.

This file keeps its own copies of three things. The first is kClientMutex, which both Install and Plan pass to orvek::system::MutexExists to decide whether the teacher client is running. The second is an inline list of orvekclient.exe, orvekteacher.exe and logHelper.exe, which Install kills with KillProcessByName. The third is kBadDirectoryPage, the install job's failure message. QuietInstallView compares that message against it to map tpInstallFailed to ExitCode::kTargetDirectory. The install job probably owns the real failure text, and the install button probably does its own client check. Each copy here can silently go stale. The page-text match is the most fragile: if the wording changes in one place only, the quiet path falls back to FailureCode() and reports the wrong exit code.

I'll route all three through shared definitions. ClientRuns() replaces the mutex probe in both Install and Plan, so the verdict and the plan always agree. EndClientProcesses() replaces the kill loop. kBadDirectoryText replaces the local string. I could have left the constants in place and only deduplicated the checks within this file, but that keeps the second copy, which is the actual problem. With the local uses gone, this file no longer needs the mutex_probe and process_killer includes. The helpers and the text constant have to live in a header this file already pulls in, or one it will include. I still need to confirm the interactive install path uses them too, and that ClientRuns keeps the same second argument (true) to MutexExists.

A test should pin down three things. Running the install job against a target that cannot be created yields ExitCode::kTargetDirectory, not a generic failure. Install returns kClientRunning while the client mutex is held. Plan's client_running matches what Install would decide.